When the value writer shows an instance of a user-defined class that keeps the default object repr, it still calls into Python's repr machinery for every such object. That builds a str just to produce "<module.QualName object at 0x...>" and then copies it. Graphs full of plain objects pay this cost on every node. The wanted outcome is that these objects render with exactly the text the interpreter would give, but without going through Python to build it. Anything unusual, or any text that the repr limit would cut, should keep today's behaviour.

Today `take_repr` returns early when the type's info says its repr does not run. Otherwise it always calls `repr_once`, which goes through `bounded_repr` and remembers the result in `memo_`, and then loads the returned str into `shown.text`. For a class that never overrides `__repr__`, all of that only yields object.__repr__'s fixed text. That text is the module, a dot, the qualified name, " object at ", the hex address, and brackets. I can build it in C++ from data already on the type.

I want a fast path that runs before `repr_once` and fills `shown.text` itself. `Text` today only holds a view into a Python object kept alive by `owner_`. So it needs to be able to own a std::string too. I'll add an `own_` member and an `assign` that moves the string in and points `view_` at it. I'm adding this to `Text` rather than making a Python str, because making the str is the cost I'm trying to avoid. A side effect is that the fast path skips `memo_`. That looks fine: the text depends only on the type and the address, so rebuilding it is cheap.

The checks have to be tight, so that the text matches the interpreter's exactly. `tp_repr` must equal `PyBaseObject_Type.tp_repr`. The type must be a heap type, so that `ht_qualname` exists and is the qualified name. It also needs a `tp_dict`. I read `__module__` from the type's dict through a new interned `module_name` on `Host`, which means `configure_from` must intern "__module__" too. Module and qualname must both be exact str. If `__module__` is "builtins", object.__repr__ drops the module prefix. Rather than copy that rule, I bail out. A missing entry or a lookup error also sends me to the normal path, with the error cleared.

The address is printed with snprintf as "0x%llx" from the pointer. I expect this to match CPython's %p output on the usual platforms, but I should check it against real reprs in the test. The buffer is sized for "0x", two hex digits per pointer byte, and a terminator.

The limit matters. `bounded_repr` presumably cuts long reprs at `max_repr`, and I don't want to re-create that cutting here. So I compute the length in code points: the module and qualname lengths, the middle, the address, and the three bracket and dot characters. If that exceeds `limits_.max_repr`, I return false and let the interpreter's path decide. Counting code points, not UTF-8 bytes, matches how the limit is likely counted on the str. I only need the UTF-8 after the length check passes. If encoding fails, for example because of lone surrogates, I clear the error and fall back. In that case the interpreter's repr and its escaping produce the text.

Tests should pin several things. A plain Python-class instance must give text equal to repr(obj). Nested classes must show their qualname. A class with a changed `__module__` must show that module. A class with `__module__` set to "builtins", or to a non-str, must match repr through the fallback. A qualname long enough to pass `max_repr` must give the same truncated output as before. Non-ASCII names must round-trip. A surrogate-bearing name must not leave an error set. A subclass that defines `__repr__` must still run it.